The 30-second phrase history in the graph panel is rebuilt from scratch on every paint. Each repaint walks every column in the window, rebuilds the gain-reduction curve and its fill, and redraws every loudness bar. At display refresh rate this is heavy work for a strip that mostly just scrolls left by a few pixels. I want the phrase history to cost roughly what is new on each frame, while looking the same as today: the same bars, colours, curve and centre line. It should also stay correct across resizes, scale changes, history clears and bypass.

Right now the phrase drawing code clears nine parallel column vectors on every call. It refills them for every column whose sample position falls inside the window, computes monotone tangents and builds a cubic path through every reduction point. It traces a fill from that path, then merges columns into bins of about a fifteenth of a second and fills a rect per bar, all in panel coordinates. None of this survives between frames, although between two repaints only a handful of columns arrive and everything else just shifts by the elapsed time.

I'm going to render the history into a device-pixel image that scrolls with `now`, using the scrolling-layer helper. Its placement is the pixels per sample from the area width and window length, the right edge as the "now" x, and a reach of ceil(2·d·s)+1 pixels for strokes and antialiasing. The visible rect is the area widened by s above and below and by the reach on the right. Caching a finished path would not help, because every x changes as time advances. A fixed-pixel image that is shifted and then patched at the right edge is the natural fit.

The patch region is the subtle part. A bar merges every column in its bin, and the previously newest bar keeps growing as `now` moves and new columns join it. I therefore restart drawing at the first column of a bin, found by walking back while the bin index matches. A new column also changes the monotone tangents up to two columns back. So the changed index is the bin start of the column one before the previously newest. I clear the image from that column's x minus the reach, and pick the first record at or before the cleared x minus another reach. For the curve I feed `tangentContext` extra earlier points so the redrawn segment joins the surviving one smoothly, but I only merge bars from `first` on.

A full rebuild is needed when the placement changes (resize, new device scale), when the history's clear counter differs from what I last drew, or when the pushes since then reach the ring's count, since older records are then gone. When nothing was added and `now` hasn't moved, I skip the layer work entirely. The old "fewer than two columns in the window" exit becomes an explicit check that the second-newest column is not older than the window start. Bypass, an empty history and a zero position still bail out early. The centre line stays a direct draw on the panel, underneath the layer, as before.

Everything in the layer is drawn in device pixels. Bar tops and bottoms go through the layer's y mapping scaled by d, and the joint height is scaled by d. The stroke width becomes s·d, the gradient runs between the mapped top and bottom, and x comes from the layer's own mapping of sample positions. The signature changes to take the Layout, which therefore has to be declared publicly in the header. The constructor's column scratch vectors go away, while curve x and reduction y are reused. The bin width moves into a small helper so the range drawing and the bin-start search agree.

Tests should pin down several things. Incremental updates over many frames should produce the same image as a full rebuild at the same `now`, including when columns join an open bin. A clear or a ring wraparound should force a rebuild. Changing the scale factor should rebuild cleanly. And nothing should draw until two columns lie inside the window.